When the launcher finds an ordinary file of the player's where one of its own folders belongs, it stops with a "not a directory" error, so one stray file blocks startup. The launcher should keep that file beside the folder under a dated ".bad" name, make the folder and carry on, losing nothing. Separately, claiming a file should be refused for any path outside the launcher's own folders, game folders included, rather than resolved there.

Today `step` opens each folder on the way with `O_NOFOLLOW`. If it finds a link or special file in the folder's place, it unlinks it. If it finds a regular file, it returns `errno_at(shown, ENOTDIR)`, because a player's file must never be thrown away. That rule is right, but the failure leaves the user stuck. The fix already exists in `move_aside`, which renames a file to ".bad-{unix}", adding "-n" rather than overwrite a copy kept in the same second. That function works on whole paths from `AT_FDCWD`, though, and `step` only has a directory descriptor and a name. I don't want to resolve a path again in the middle of a descriptor walk. So I'll move the rename loop into a descriptor-relative `move_aside_at(dir, name, shown)`, still using `renameat2` with `RENAME_NOREPLACE`, and have `move_aside` call it with `AT_FDCWD`. That keeps a single copy of the counter logic. `step` then logs the kept path, falls through to `mkdirat` and retries, still within its attempt limit.

While I'm in here, I'll also tighten `claim_file`. A path outside the own roots should fail with an `io` error naming it, not be resolved. An `own_path` helper and a shared `open_parent_in` probably cover that, and the header comment needs to say so. Tests should check three things: a regular file in a folder's spot ends up as "<name>.bad-<time>" with its contents intact and the folder made; a second stray file in the same second gets the "-2" suffix; and `claim_file` on a path outside the own roots fails without touching anything.